The screen painter decodes the stored background colour (0x00BBGGRR) with its own private helper. Other code that reads screen-file colours probably does the same decoding separately, so the rules can drift and give mismatched colours. The painter should use the project's shared colour-conversion routine, so that the background fill matches how colours are read everywhere else.

Right now the painter has a file-local StoredColour(int) that casts the value to uint32_t and pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 to build a QColor. It uses that only for "Background.Solid.Color" in the general section, which defaults to 0, before filling frame.image. ScreenProperties.h already offers ColourFromStored, which takes a uint32_t. Keeping two decoders means a later change to one, for example to alpha handling or byte order, would quietly split the painter's background from the properties view. So I'll drop the local helper, include ScreenProperties.h, and cast the ReadInteger result to uint32_t at the call site. That cast keeps values with the high bit set behaving as they do today.

Before switching, I still need to confirm that ColourFromStored decodes BBGGRR the same way and gives an opaque colour, so existing screens don't change appearance. A test should pin down that a known value such as 0x00FF8040 fills the image with the right RGB, and that the default 0 gives black.